The space (reverb) unit spends far more CPU than it should in two common situations. While the size control glides, every sample re-runs the full setup of all eight delay lines, even though only their base lengths follow the size. And once the size has settled, each run still computes a fresh delay, interpolation and loss gain per sample for every line, including lines that do not modulate at all. Please make both cases cheaper without changing the output: results must stay bit-for-bit identical to what the unit produces now, including the damping, the freeze mode and the CLOUD kind.

Right now stepModulation glides smoothedSize towards sizeTarget and, whenever the size, kindInUse or sampleRate differs from what the bases were worked out for, calls workOutLineBases. That routine sets baseSize, baseKind and baseRate, computes the scale from the profile, and then for every line works out lineBase as well as the swing amounts lineSwing1 and lineSwing2. During a size glide this runs on every sample. Separately, readFullLines always processes all eight lines per sample, four to a register, computing a clamped delay, an interpolation fraction and an exp2 loss gain for each, even for lines whose delay cannot change within the run.

For the glide, I split the trigger. A change of kind or rate still goes through workOutLineBases in full. A size-only change updates baseSize and recomputes just lineBase, using the same formula: the min of scaleBase plus scaleRange times the size, capped at maxScale, times spaceLineMs and samples per ms. To do that without the profile lookup I cache scaleBase, scaleRange and samplesPerMs as lineScaleBase, lineScaleRange and lineSamplesPerMs inside workOutLineBases. This only holds if the swing amounts don't depend on the size, so I need to look again at how the modulation value is derived there before relying on it. The arithmetic must be in the same order so lineBase comes out identical.

For the settled case I add readSettledLines. workOutLineBases also counts swingingLines, the lines with a nonzero swing. readFullLines diverts to the new path only when at most two lines swing, the bases match the current size, kind and rate, and follow() applied to the current size gives back the same value, so the size cannot move during the run. CLOUD, where most lines swing, stays on the existing per-sample path because working four lines at once per sample is cheaper there. In the new path the modulation steps run first into swing1 and swing2 arrays. A swinging line repeats the per-sample delay, interpolation and gain arithmetic exactly as before. A still line has one delay (the clamped base, since a zero swing adds exactly nothing), one fraction and one gain, and reads a contiguous stretch of slots four at a time. After that the per-line results are transposed four-by-four for the damping stage, which is the same one-pole filter with the flushTiny mask and the frozen bypass of the gain.

The edge cases are in the ring indexing. The read start can be negative and must wrap by adding size. A stretch can only run up to the slot before the last one, because the last slot's neighbour is slot 0, so that read is handled on its own and the index restarts at 0. I assume the write head never wraps within a run, as the existing code does. The gains and exponent buffers are padded to a multiple of four, with the exponent tail zeroed so fastExp2 reads defined values. A run length that is not a multiple of four finishes through a scalar tail that packs the lanes with _mm_setr_ps.

The header needs the new members (the three cached scale values and swingingLines) and the readSettledLines declaration, under the same __SSE2__ guard.

A test should feed identical input to two units, one with the new path disabled, and require exactly equal output. It should cover run lengths that are not multiples of four, reads that cross the ring's end, zero, one and two swinging lines, frozen and unfrozen, a size glide followed by settling, and a kind or rate change in the middle of a glide.